The "test connection" button in a queue's folder settings does not look up relative known-hosts and key-file paths in the folder that holds the queue configuration, as real transfers now do. A test can then pass or fail where a real transfer would not.

Right now the folder-config dialog's ftpTest callback calls ShowFtpTest with the dialog, the shown QueueRecord, the working ftpTimeout and messages_. Nothing tells it where the configuration lives. The worker now hands its FTP client the parent folder of paths().queueFile, and loading the queue table records the same folder. Records now carry FTPknownhosts (with a default) and FTPkeyfile, which are probably often relative. So the test probably resolves them some other way, perhaps against the working directory, and its result can differ from a real run.

I will derive the folder exactly as the other two places do, from the parent_path of core_.paths().queueFile, and pass it as a new last argument to ShowFtpTest. That means adding <filesystem> here and changing ShowFtpTest's declaration and definition to take and use the folder. I derive it directly rather than read it from table state, so all three places stay consistent. If queueFile has no directory part, parent_path gives an empty string, and the callee needs to handle that. A test should check that a relative known-hosts path in the connection test resolves under the queue file's folder.